The dialog classes carry an inconsistent, old-style "C" prefix: CDelayTimeDialog, CSkinsDialog, CFireKeyDialog, CMacroDialog, CWindowsDialog, CMediaDialog, CSingleDialog and CComboDialog. Some names also don't match the file that defines them or the test that covers them. They should be renamed to plain names that match their files and the button function each one serves, so the dialogs read and are found consistently.

Right now the delay dialog is declared as CDelayTimeDialog in dialogs/delay_time_dialog.h, while its tests are already grouped under the DelayTimeDialog suite. The same mismatch shows up elsewhere. The macro dialog lives in macro_key_dialog.h but is called CMacroDialog. The windows and media dialogs sit in windows_dialog.h and media_dialog.h, while the ButtonFunction cases that open them are WindowsKey and MediaKey. I'll drop the prefix across the board and make each name follow its ButtonFunction: WindowsKeyDialog, MediaKeyDialog, FireKeyDialog, SingleKeyDialog, ComboKeyDialog, MacroKeyDialog, plus DelayTimeDialog and SkinsDialog. I'll also move the two headers to media_key_dialog.h and windows_key_dialog.h so file and class agree. Keeping the old names as aliases would just preserve the inconsistency, so I'll change every use instead.

The change is purely a rename. Constructor signatures, the Q_OBJECT class, drawContents and keyPressEvent all keep their bodies. Since this is Q_OBJECT, moc regenerates from the new names, and the build lists need the renamed headers. I still need to find every user. QtDialogRunner's includes and switch are among them. Several test files also use these classes: this delay-time test, the fire-key test with its std::function<void(...)> lambdas, the macro-key screenshots and the skins screenshot. Any other references still need a search. No test needs new behaviour; the existing tests compiling and passing under the new names is what pins the rename down.